Databases built by an older version of the tool cap the OPERLOG station and operator names at 64 characters. On SQLite this is a CHECK on length(OPERATOR) <= 64; on PostgreSQL and SQL Server the columns themselves are narrower. Current code writes up to 128 characters, so a long account or station name in one of these databases makes the log insert fail. `tunneldb upgrade` should widen both names to 128 on every engine, keep every row already logged, and say in its output that it did this. Running it on a database that is already wide should do nothing.

Today upgradeSchema opens a transaction and creates any installation table that is missing. It never looks at tables that already exist. An OPERLOG built under the old 64-character limit therefore stays as it is, and once the log starts holding the account the process runs as, a long name or a long station no longer fits. The fix has two steps: detect the old shape, then rebuild it. Upgrade has to do this, because the rest of the code assumes the current schema.

Each engine needs its own check. On SQLite the limit lives in the CHECK clause, so I search sqlite_master's sql for "length(OPERATOR) <= 64". On PostgreSQL I ask information_schema.columns whether operlog.operator has character_maximum_length below 128, scoped to current_schema(). On SQL Server I read sys.columns.max_length for OPERLOG.OPERATOR. That value counts bytes, so the test against 128 only approximates the character width. I look at OPERATOR alone and assume STATION was narrowed in the same version. All three queries return zero when OPERLOG does not exist, so a database missing the table skips this step and the usual create path adds it.

Widening also differs by engine. PostgreSQL and SQL Server can change a column in place: ALTER COLUMN ... TYPE VARCHAR(128) on the first, ALTER COLUMN ... VARCHAR(128) on the second, applied to STATION and OPERATOR. SQLite cannot change a CHECK, so the table has to be rebuilt. I take the current createTableStatement for OPERLOG, rename it to OPERLOG_WIDE, copy the rows over with INSERT ... SELECT *, drop the old table and rename the new one. LOGID values survive the copy, so the old rows keep their keys and their order. SELECT * only works if the old and new tables have the same columns in the same order, which the legacy shape does. Any OPERLOG indexes are lost with the dropped table, but the index loop later in upgradeSchema should rebuild them; I still need to check that. All of this runs inside the existing transaction, so a failure leaves the narrow table untouched. The step is reported as "OPERLOG.STATION/OPERATOR(128)".

The test should build a narrow OPERLOG on each engine: on SQLite, the full legacy CREATE with its CHECKs; elsewhere, an ALTER that shrinks OPERATOR. It then inserts one row and runs `tunneldb upgrade`. It should assert the exit code is 0, the report string appears in the output, a 128-character operator name can now be inserted, and the original row is still there as "1|old".